A request that joins a queue refill already in progress sometimes never ends, even after that refill has finished. The flakiness is bad enough that the test for joining a running refill is skipped under the sanitizers. Every joined request should reliably end once the refill it waited for ends, and that test should run everywhere again.

Today the running refill is marked by a `PendingRefill` QObject, a child of `QueueRefill`. `isFilling()` checks that pointer. Joining requests `co_await qCoro(m_pending, &PendingRefill::finished)`. When the refill ends, `request()` emits `finished` and then calls `deleteLater()` on the object. The joined request's wake-up is posted during that event-loop pass and delivered on the next one. If deferred deletions are flushed in between, as `QTest::qWait` can do after a slow pass, the sender is gone and the wake-up is lost. That explains the hang. Making the object live longer would still tie the wake-up to a QObject's lifetime, so I want a shared end that several coroutines can await and that does not depend on any sender.

I'll hold it as `std::optional<SharedResult<>>` from `core/SharedResult.h`. Its exact semantics still need a check, but it is probably a copyable handle with one shared state. `isFilling()` becomes `has_value()`. `request()` keeps a local copy, resets the member, emits `fillingChanged`, and then finishes the copy. If the refill outlives `QueueRefill`, the `self` guard returns early, so the destructor finishes the running end itself. The `PendingRefill` class, its forward declaration, the moc include and `QCoroSignal` all go.

The test should drop its skip and pin the exact timing. After one `sendPostedEvents` the queue is no longer filling but the joined request is not done yet. After flushing `DeferredDelete`, the joined request still completes.